The password editor has no way to suggest a password, so users invent their own, often weak, passwords. We want a button beside the password box that fills it with a fresh random password: 20 characters from upper case, lower case, digits and punctuation by default. A menu, opened from the button's arrow or by right click, should set the length and the character classes and remember them. The button must not disturb keyboard focus or tab order. The Save buttons must react as if the password were typed. Tests should pin all of this down.

Today the password editor's tests cover loading, the Save buttons, type-ahead, the 50-character length rule, saving and closing, but there is nothing to generate a password. The dialog is getting a tool button, cmdGenerate, in the free space right of the password box, with a drop-down menu. The menu holds a length spin box and four checkable class items, and every change goes into clsApp's generator settings at once. Most of my care goes into the tests, because the behaviour has several quiet edges.

The first is how a generated password enters the password combo. That box does type-ahead against the existing list. If the password went in as if typed, its first letter could complete to a listed entry. One data row therefore lists the capitals A to Z and generates lower-case-only passwords, so a completion would show up as a wrong length or class. I also check that the line edit has no selected text after a click, that the combo's items are unchanged, and that the Save buttons act as after typing: enabled only when title and user name are filled, and disabled otherwise, even with a password present. When saving, the stored record's password must equal the one on screen. Two clicks in a row must give different passwords.

Focus is the second edge. The button uses Qt::NoFocus, so a click leaves the focus on the notes field. Tab from the title must still go through user name, password, the two later fields and the three buttons, then back to the title, never to the generator. A small focusOwner helper walks up from the focus widget, because a combo's line edit takes the focus rather than the combo itself.

Third, the stored choice is read again on every click, not cached when the dialog opens. The test writes raw values through SettingsStore after the editor exists. Bad values have to fall back quietly, with no message box. An unreadable length gives the default of 20. An unreadable class counts as chosen while the others still count. A length of 51 is brought down to 50, inside the box's limit. If every class is off, all four are used. The generated helper checks the exact length, that only the named classes appear, and that each named class appears at least once. Twenty draws per row make a lucky pass unlikely.

Fourth, the menu. It has to work from a right click and from the arrow. The arrow runs its own event loop, so I drive it from a zero-delay timer and close the menu myself. I also record whether the checks got through, so a failure inside the loop does not hang the test or pass by accident. Toggling a class by mouse, Space or Return must store it at once and keep the menu open. The last remaining class must be disabled so it cannot be unchecked. Typing into the spin box stores the length straight away.

Finally, opening the menu must not generate anything, so the password stays empty. The next click afterwards must follow the new choice: 33 characters, upper case only. The static_asserts in the dialog tie the generator's bounds to the box limit and to clsApp's bounds, so the tests need not probe them further.